The performance benchmark for the phone-book database times only operations on the book file itself, each against a raw read of that file. Nothing measures the whole-database copies a user runs: "Save database as", which writes the book, its bag, the attachment index and every attachment to a new place, and "Back up", which fills the backup folder whether it is empty or already holds an earlier backup. These operations copy many files, so a slowdown there would pass unnoticed. The benchmark should time them on a realistic database with many attachments, compare them with a plain recursive copy of the same files, and fail when they fall too far behind.

Today the benchmark builds a book of kMaxRecords records in a temporary directory and times operations on it. It prints one table in which every row is divided by `raw`, the best-of-seven raw read of the file, and flags any row whose ratio is over its target. The printing loop sits inline in main and hard-codes the raw read as the baseline. The prompts stub, SilentPrompts, answers every message box and returns false from every common dialog. That means any command that asks for a file name just cancels, so "Save database as" cannot be driven from the benchmark at all.

Comparing a raw read with a whole-database copy makes no sense; the costs are of a different kind. The fair baseline for copying the book, the .set bag, the attachments-ref index and an attachments folder is the same copy done by the system, so I'll time `cp -r` of exactly those sources into a fresh folder. I'll use QProcess::execute and treat a non-zero exit as fatal, because a failed baseline would make every ratio meaningless. I'll use `best` with a prep step that removes and recreates the destination, so each of the seven runs starts from the same state.

For realism I need attachments. I'll write a thousand files beside the book, with sizes from 4 KB to 64 KB and mixed wav/avi/doc extensions, and register each one through m.AttachRef->AttachToRecord. The record indices step by 32 so they spread across the book, and the type varies with i. The size total is easy to compute for the printed summary: the average multiple of 4096 is 8.5. The folder names follow the book's base name plus "Attachments", which is probably what the save and backup code expects to find.

For "Save database as" I'll give SilentPrompts a `fileName` field. When it is set, commonDialog fills d.FileName and returns true. When it is empty, the stub keeps its old cancel behaviour, so the earlier rows are unaffected. After the timing I'll check that CopyAttachments holds exactly 1000 files and exit with a distinct code otherwise. A fast save that silently skipped the attachments must not count as a pass. I'll clear fileName afterwards so later dialogs cancel again.

Backup has two cases worth telling apart. One is an empty destination, where the prep removes the backup folder each time. The other is overwriting an earlier backup, with no prep, so the repeated runs land on the folder left by the previous one. The overwrite path probably deletes or replaces files and could be slower. Afterwards I'll check that the backed-up .q7B has the same size as the book, again with its own exit code. The backup folder name and the file-name case are taken from what mnuBackUp_Click presumably writes. That still needs a look, because a mismatch would make the check fail for the wrong reason.

To print two tables I'll pull the loop out into a printRows function that takes the rows, a baseline and a label for the column header, and returns whether every target held. I'll combine its results so that either table can fail the run, and I'll call the second table before the `&& ok` so it always prints. Every copy row gets a target of twice the `cp -r` time. What the test pins down is that save-as and both backup modes stay within that factor, and that they really produce complete copies.